Every line and area feature of a region is held in memory from reading until the last tile is cut, and for large regions that memory is now the limit. The per-feature overhead is bigger than it needs to be: the packed geometry carries a growable buffer plus a separate count with padding, the bounding box is stored as four doubles, and the feature description uses full-width integers for small values. Make each feature take less room without changing any geometry, box or attribute that comes out, so larger regions fit.

Today PackedLine holds a std::vector<uint8_t> and a uint32_t point count, and PackedArea holds the same vector with a uint32_t joined-vertex count. With padding that is 32 bytes per geometry before any data. StepWriter::Bytes() returns its vector by value, and the comment says the copy is "exactly as long as what was written". That copy is the only reason the stored buffer has no spare capacity. LineFeature and AreaFeature also carry a GeoBox of doubles. For a region with many features these fixed costs add up alongside the varint bytes themselves.

I want a small owner for the bytes and the count together: a unique_ptr<uint8_t[]> plus a uint32_t size and a uint32_t count, 16 bytes in all. The constructor takes the writer's vector and the count and allocates exactly bytes.size(). So Bytes() can return a const reference, and the allocation happens once, into the final buffer. I keep the count inside this type and do not drop it. size() and JoinedVertices() must answer without decoding, so PackedLine::size() and PackedArea::JoinedVertices() both read bytes_.count(). Calling shrink_to_fit on the vector would not help, because the vector header alone is 24 bytes. The count also no longer sits in PackedLine or PackedArea, so the PackedArea constructor sums joinedVertices in a local and passes it in at the end.

Features are copied. The reader pushes `packed` into one line and moves it into another. So the type needs a deep copy constructor. Copy assignment builds a temporary and move-assigns it, with a self-assignment check. Moves are defaulted noexcept. An empty input gives a null pointer and size 0, and copying an empty one stays null. StepReader now takes the new type and reads from data(). For a line with zero points the loop in Unpack and ToGeo never reads, so a null pointer is harmless there. An area always writes at least its polygon count, so its buffer is never empty.

For boxes I store two FixedPoints in 10^-7 degrees, converting with ToFixed and GeoOf. This is exact only because feature coordinates come from OpenStreetMap on that grid, and the header should say so. Code that needs doubles converts through an implicit operator GeoBox. Widening is the awkward case: the line merger has to convert out.box to a GeoBox, call Widen with piece.box, and store the result back as a FixedBox. The reader's aggregate initialisers for lines and areas need FixedBox(box) spelled out, because the constructor is explicit. Other places that read or write feature boxes probably need the same treatment and still need a look.

FeatureInfo shrinks too: type and subtype go to int16_t, and coarsestCbits and finestCbits to int8_t. Type codes and subtypes are below 0x100 and cbits fit easily, so with the two shared texts the struct comes to 24 bytes. I should check that nothing writes a larger value into these fields or does arithmetic that relies on int width. I also need `<algorithm>` here for std::copy and `<memory>` in the header.

Tests should pin down a few things. A line and an area round-trip through packing with size() and JoinedVertices() unchanged. Copying and copy-assigning a packed geometry give an independent, equal result, and that includes the empty case and self-assignment. A box survives GeoBox to FixedBox and back unchanged for grid-aligned corners. The line merger test now reads the merged box through GeoBox and should still see max x of 3.0. A static check on the size of PackedBytes being 16 would keep the saving from silently regressing.